The TCP access point of the bus layer reaches into the protocol layer for Modbus TCP: it checks CRCs, spots Nerix requests and builds and parses MBAP frames itself. The bus is meant to know no protocol, so this dependency should go. The protocol layer should supply the Modbus TCP framing, and callers should get a one-step way to make an access point a Modbus TCP client. Behaviour, refusal texts and error messages should stay as they are. Separately, messages that name an IPv6 peer are ambiguous, because the address's colons run into the port's.

Today the access point includes Crc16 and ModbusTcp and calls them directly. RefuseRequest uses LooksLikeNerix and a CRC check to reject requests that a gateway cannot carry. MaxRequestLength returns kMaxLengthField + 2 under Modbus TCP framing. ExchangeMbap sizes its buffers with kMaxFrame, wraps the request with FrameFromRtu, and walks the input with ParseHeader and RtuFromFrame, dropping the connection on a bad header. All of this is protocol knowledge sitting in the bus layer, and that is the only reason the bus depends on the protocol code.

I could move the ModbusTcp helpers into the bus layer, but then the bus still knows a protocol and Nerix detection comes along with them. A std::function per operation would work, but there are five related operations. A small abstract codec, declared next to TTcpFraming in the access point's header and implemented in the protocol layer, keeps them together. The access point holds it as a plain non-owning pointer. A static codec instance in the protocol layer lives for the whole program, so I don't need ownership. A free function in the protocol layer sets both the framing and the codec, so callers do one thing.

The codec's operations mirror what the exchange needs. FrameSize returns the size of the frame at the front of the buffer, 0 while more bytes are needed, and -1 with a reason when the stream cannot be trusted. The old loop only parsed once at least kHeaderSize bytes were buffered. Now it runs while the input is non-empty and breaks on 0, so NeedMore from ParseHeader becomes that 0. The drop message becomes the peer text followed by the codec's reason. Because the reason carries the old "frame that is not Modbus TCP (protocol, length)" wording, the message the user sees should read as before. The refusal texts move into the codec unchanged. I'll also add a null check on Request there.

Without ModbusTcp::kMaxFrame in reach, the wire and RTU buffers need a size of their own. I'll use a fixed 300 bytes, which should cover any Modbus TCP frame, though I still need to check it against kMaxFrame. If ModbusTcp framing is set without a codec, RefuseRequest says no framing was given, ExchangeMbap fails at once, and MaxRequestLength falls back to kMaxAnswer. The header documents that SetFraming alone is not enough for ModbusTcp.

Every caller that sets ModbusTcp framing has to switch to the helper, or its exchanges will start failing. That means the CLI line setup, the tunnel benchmark, the libmodbus interop test and the access point's own test fixture, where Open branches on the framing. Other call sites may exist and still need a search. Setting the framing back to Raw leaves a codec in place, but Raw never consults it.

While I'm in PeerText, I'll bracket a host that contains a colon, so an IPv6 address reads "[addr]:port" and the messages built from it stay unambiguous.

Tests should pin down several things. The Nerix and non-RTU refusal texts must be unchanged. Stale frames must still be counted and skipped. A broken header must drop the connection with the same message. An answer split across reads must wait for the rest. The no-codec case must refuse and fail cleanly. And peer text must be bracketed for an IPv6 host and left alone for IPv4 or a name.